Sound streams and buffers misbehave when the notification thread and the game thread touch them at once. Changing loop points or reading the position while a refill wraps is a data race. Restarting or seeking a playing sound can raise a false "ended" report if the notification thread sees the old stop late. Deleting a sound from inside its own end report, which is the normal way to release it, is not safe. Inner loops (start and end) also need proof that every sample plays across the wrap. All of this should work and be covered by tests.

Today `TDSoundStream` keeps `loopStart_`, `loopEnd_` and `wrapPoint_` as plain members. `SetLoopPoint` and `GetPosition` run on the caller's thread, while `BlockCopy` reads them and writes `wrapPoint_` on the notification thread during a refill. That is an unsynchronised read and write, and ThreadSanitizer would flag it. `BlockCopy` also reads `loopEnd_` several times in one pass, so a change mid-pass could be seen half-applied. I am making the three values atomics. `BlockCopy` will take `loopEnd` once per iteration, and only when looping. A mutex would also work, but the refill runs at raised priority and must not wait behind the game, and each value stands on its own.

The end report has a separate fault. `StreamCallBack` drops index 0 only when `stopRequested_` is set. A restart calls `Stop`, which fires the at-stop signal, and then clears `stopRequested_` before playing again. If the notification thread reaches that signal only after the sound is playing again, it sees no request and reports an end that never happened. To fix this, each `Play` will move a play number on, the at-stop callback will record which play it stopped, and `EndedByItself` will report only when the stop belongs to the current play and no stop was requested. The order of the reads matters: `Play` moves the number before it clears the request, so the check reads the request first. Both the stream and `TDSoundBuffer::Play` need the same call.

Self-deletion is the third problem. `TDSoundThread::Execute` works through `this`, so when the end handler deletes its sender, the thread object is destroyed under its own thread. `WaitFor` already skips joining itself, but a joinable `std::thread` being destroyed would terminate the program. I am moving the events, count, callback, terminated flag and last index into a shared state that the running lambda holds. The destructor will detach the thread when it runs on that thread, and join it otherwise. Whether the owner's other members stay valid after the handler returns still needs a look.

The tests in this file have to pin each of these down. For inner loops, I open eight seconds of counting samples, set a loop from byte 20000 to 100000, and play through two wraps. The position must track the expected frame within 2·6 bytes, and every heard sample must match. `ExpectHeard` checks output frame 6k against source frame `heard(k)`. Because the mixer's step is slightly short of a sixth, it allows a trace of the previous frame, bounded by jump/1000, only where the source jumps.

For the race, a `HeldSource` blocks the first read or seek made off the test thread. The test then reads the position and sets new loop points while the refill is stuck inside its wrap. The handshake uses relaxed atomics on purpose, so it creates no ordering that would hide a race in the stream itself. The expected output shows that the pass under way finishes from the old start and the next wrap uses the new one.

For spurious ends, the handler blocks inside the first real end. The test then restarts a buffer and a stream fifty times each, and seeks the stream fifty times. After the handler is released, the count must stay at 1, and must reach exactly 2 once the sound plays out. A last test deletes the sender from its end report, for both kinds, and checks that `BufferCount` drops by one. A shared `wait_for.h` supplies the polling helpers.